When two running instances of the program save the same INI file at the same moment, both write through the same temporary file next to the target. One save can truncate or overwrite the other's half-written data, and either one can rename the other's content into place. Each process needs its own temporary, so concurrent saves can no longer corrupt or cross-publish each other's file.

Right now ReplaceFile builds its temporary by appending ".tmp" to the destination path. It opens that file with O_CREAT | O_TRUNC, writes the bytes, and then moves it over the target. With two processes that name is shared. The second open truncates what the first is writing, and whichever rename runs first can publish a mix of both or another process's bytes. I want to make the temporary name unique per process by putting ::getpid() before the ".tmp" suffix. That needs <string> for std::to_string. A pid is enough for the case named here, separate programs saving at once. It does not separate two threads of one process that save the same file, so that case still needs a look if it can happen. I keep the suffix ".tmp" so the file stays recognisable as a temporary.

The tests currently check that "Tarvik.ini.tmp" does not exist after a save, and after each injected fault. Once the name carries a pid, that check would pass trivially and prove nothing. So I'm replacing it with a small helper that scans the folder and fails if any entry has a ".tmp" extension. It covers both the normal save, which should keep mode 0640, and every fault step, where the old bytes must stay intact and no stray temporary may remain.